In the export dialog, pressing Enter while typing in the File box should export, just as clicking Export does. Today it can press whichever button last had focus, which may be Cancel, so the typed path is silently thrown away.

ExportDialog calls setDefault(true) on the Export button as soon as it adds it to the QDialogButtonBox. That is before the box is put into the dialog's layout, so the dialog probably does not yet own it. The default flag then does not stick as the dialog's own, and Enter in the File line edit falls through to the autoDefault behaviour: it presses whichever button had focus last, which after a failed attempt can be Cancel. I move the setDefault call to after layout->addWidget(buttons), with a comment saying why. Other fixes are possible, such as connecting the line edit's returnPressed to Export or turning autoDefault off. But re-ordering leaves the dialog's normal default-button handling in charge and adds no second way into the export path.

The test already runs its step chain: an unwritable path, then a program named like its own part.tbl table, then a good file. I change the last step to send Key_Return to dialog->File() in place of clicking Export. That step comes after two clicks on Export that failed, so it pins down that Enter still exports the good file and does not hit Cancel.